k52cli writes all of its messages and its closing report table in English, even when the user has chosen Chinese. The desktop program already follows the language choice. The command line should do the same: its refusals, warnings, table headings and results should appear in Chinese when Chinese is chosen. Failure codes and messages in JSON output must stay English so that scripts keep working.

Today this header only serves the Chinese-authored texts. It has the K52_TR marker, a lookup by context, and Substitute for %1..%9, all used to give the English of the program's own Chinese. k52cli's lines are written in English and printed as they stand, for example "k52cli: cannot create …" and the DEVICE/RESULT table heading. I want the reverse direction, English source to Chinese. The Chinese will live in translations/k52cli_zh.ts. I'll add a K52_EN marker that, like K52_TR, expands to the text itself. That way constants and JSON keep their exact bytes, and translation happens only where a text is shown. Localize covers plain texts and patterns. Under English it returns the text unchanged, and it also returns the text when no entry exists.

The hard case is a message finished elsewhere, such as a library's error or a refusal message kept in English for JSON. That text no longer carries its pattern, so LocalizeFinished has to match it back. When several patterns fit, the one with the most literal text wins. A pattern made only of places must not match everything, so it needs a letter besides its places. Callers such as ReportTable and the receive planner have to switch to these calls. Column widths also have to be measured by TextWidth, because Chinese cells are not their byte length. Tests should check two things. Every table entry must round-trip under both languages. Every pattern, filled with values containing spaces and digits, must match back through LocalizeFinished, while unrelated text stays untouched.